When a save is killed part-way, its temporary files stay in the folder for good. They should be cleaned up when the program next starts, without touching any other files or a save that is still running. The save comment should also say which rows a save writes, since rows may arrive while it runs.

Today saveTable writes through a temporary file. If the process dies before it finishes, that file stays behind next to the target, and nothing removes it. I want a function that takes the folder and the moment this run started, and returns what it removed, so the caller can report or log it. It has to be strict about what it deletes. It matches only our own temporary naming pattern, so nothing else in the folder is touched. It takes only files last written before startedAt, because a file written after this process started belongs to a save happening now. It skips any file a running save still holds, which probably means checking a lock, so another instance is left alone. The timestamp check alone does not cover that case.

I am also making the header say what saves already do: a save covers the rows the table holds when it begins, and rows appended during it are not included. This matches the row-number tracking that ReadingStore now keeps. Tests should create a stray temporary file older than startedAt, one newer, one held open, and an unrelated file. They should then check that only the first is removed and that it is the one listed in the return value.